The command-line tool reports a bad input path differently depending on the mode. A batch on closed or folder standard input says "lezen mislukt na regel 0: …" rather than what a single puzzle says. For named files, a folder is only "geen gewoon bestand", an unreadable file "kan niet geopend worden", and a batch given /dev/zero reads it forever. Every refusal of a path should carry the system's actual reason, in Dutch, identically in single and batch mode: a folder, a missing path, no read permission, a symlink loop, an over-long name, or a non-regular file. Each exits with status 2 and prints nothing on stdout.

Today the single-file path and the batch path each form their own message when input cannot be used. For standard input, a single puzzle already says "is gesloten" or "is een map, geen bestand". A batch wraps the failure in its line-reading error, "lezen mislukt na regel 0: is gesloten", and for a folder its message begins with "lezen mislukt". For named files the loader collapses reasons: a folder and /dev/null both become "is geen gewoon bestand", a missing file "bestaat niet", and a file without permission "kan niet geopend worden". Batch mode apparently opens the path and starts reading lines without checking the file type first, which is why /dev/zero once kept it reading forever.

The cause is probably that the batch reader only discovers trouble while reading, so it can only talk about reading. The single loader checks up front but maps every open or stat failure onto a few fixed phrases. I want one check, run before any reading, that both modes share. It should turn the errno from stat or open into a Dutch reason: a directory, ENOENT and ENOTDIR as "bestaat niet", EACCES as "geen leesrechten", ELOOP as "te veel niveaus van symbolische koppelingen", ENAMETOOLONG as "de naam is te lang", and anything that is not a regular file as "is geen gewoon bestand". The same check covers standard input through its descriptor. Patching the batch messages separately would leave two lists to drift apart, so I share the check instead.

The edge cases need care. A path through a regular file, such as tien.txt/x, gives ENOTDIR, and the user should read "bestaat niet". A symlink pointing to itself must not loop, and the errno already says so. A 300-character component exceeds the name limit. A folder gets the more precise "is een map, geen bestand", which matches the wording already used for standard input. Root reads any file, so the permission case only makes sense when geteuid is not 0. Refusing non-regular files in batch mode also means /dev/null is no longer an empty batch. That is a deliberate change: an endless device must not be accepted.

That knocks on to the empty-batch test in AReaderThatGoesAwayAndAnEmptyBatch, which used /dev/null. It should write an empty leeg.txt in the temporary folder and batch that. The expected report, zero of everything with exit 0, stays the same. Whether anything else relies on a batch reading a device still needs a look.

The tests should pin each reason in both modes. In EachRefusalHasItsReason I build a table of paths and reasons and push each one twice, once plain and once with "--batch ". The expected stderr names the path, so I take the name as the part after the last space of the argument string, and "standaardinvoer" for "-". This assumes the temporary folder path has no spaces, which seems to hold for the map helper but is worth keeping in mind.

Every case must also check exit status 2 and an empty stdout. In ClosedOrFolderInputAndUnwritableOutput, the batch rows for closed and folder standard input should expect the exact full lines that the single rows already expect, ending in a newline, rather than a prefix. I'll note in a comment that a batch says it in the same words.